The current-user check signs people out when it shouldn't. A 5xx or 429 from a failing or busy service, or a 2xx body cut short by a time-out or a dropped connection, logs the user out. Only a real verdict against the session should do that.

Right now fetch_current_user returns RequestFailed with text: a NETWORK_FAILURE_PREFIX string when no reply arrives, or the parse error. The caller keeps the session only on a user or when that prefix is present, so any Refused and any unreadable body end the session. That includes a 503, a 429, and a 2xx whose body was reset or timed out partway through. Matching on a text prefix is fragile too. I'll replace RequestFailed with two structured cases. Unanswered covers no reply at all, and also a 2xx whose body_complete is false. NotAUser covers a whole 2xx body that doesn't parse as a user. I'll add refuses_session so the command asks one clear question: a Refused outside 500–599 and other than 429, or a NotAUser.

The check for an incomplete body has to come after the status check. A cut 401 body is still a refusal. The prefix constant can then go. Tests should pin down these cases. A hang, a reset or a short body on a 2xx gives Unanswered. A garbage full body gives NotAUser. No connection gives Unanswered. Probably the command should also respect session_generation, so a reply doesn't overwrite a sign-in or sign-out that happened while it was in flight.